When something fails, the message box only gives our own one-line summary. The system's own explanation of the failure, or other details, has no place to go, so users and support can't see why it failed. Messages should be able to carry optional details that the user can view on request, without cluttering the main text.

Today the UserPrompts interface has a showMessage that takes parent, text, icon and a caption defaulting to applicationCaption. DialogPrompts builds a QMessageBox from these and runs exec. No argument exists for extra information. Callers must either fold the system's error wording into the main text or leave it out. QMessageBox already has a detailed-text area that stays hidden until the user asks for it, so I want to expose exactly that. I'll add a trailing details parameter that defaults to an empty QString. Existing calls then compile unchanged, and DialogPrompts can simply call setDetailedText with it. I expect an empty string to show no details button, though that is worth confirming. Putting the new parameter last, after the caption, keeps the current argument order intact.

Because showMessage is pure virtual, every override has to pick up the new signature. That means the silent prompts and the watching prompts in tests, plus the recording fake. The fake should record details in its own list, kept parallel to messages, captions and messageIcons, with an empty entry where a message has none. Tests can then pin down that ordinary messages carry empty details and that failure messages carry the system's wording. The callers that should pass details still need a look.